The tool code that builds filled shapes (the area tool's clicks, rubber band and final creation) still includes the main window class header. It does so only to call a few static view helpers on TFenster, such as releasing or setting the cursor clip and drawing a point marker. Tools, property dialogs and file code are all tied to the main window this way, which makes them harder to build, test and reason about on their own. These view commands should be reachable without depending on the main window, with no change in behaviour.

Today this file calls TFenster::cursorclip(0) or cursorclip(1) at several points. It does so in flaeche_anlegen on the early return where nothing was made and again after stamping. It does so near the start of each of flaechenklick1 through flaechenklick4, and after the first point is set in flaechenklick1. marke forwards to TFenster::marker with the coordinates scaled by pixelgroesse. None of these touch window instance state through an object; they are class-level calls. So the only reason the file includes mainwindow/fenster.h is to reach those statics. The same pattern shows up elsewhere: rahmenloeschen, rahmenzeichnen, setblatt, Vollbild, zentriere and eingabeberechnen are all called as TFenster:: statics from tools, dialogs, file readers and tests.

I want those view commands as free functions in a view-level header. Tools can then include that instead of the window class. Alongside that, the helper headers under windowfunctions that are really about the view (ansichtsziele, koordinateneingabe, overlays, statuszeile, punktmarker, zoom, zahleneingabe) belong in a view directory. Purely widget-level pieces like bedienelemente and fspinedit belong under platform. The expression evaluation behind eingabeberechnen is not window-specific either, so the number-entry code should get it from a platform header. I prefer this to routing everything through fensterdienste(), the service interface some code already uses. Cursor clipping and the selection frame are simple global view operations, and forcing each call through a virtual interface would add indirection without benefit. Where something really depends on the window, like einzelelementfunktionen_aktiv, it can go through fensterdienste(). TFenster::pfeilaktiv stays as it is for now.

In this file the call sites become plain cursorclip and marker calls, with the same arguments and the same positions in control flow. That includes the early return in flaeche_anlegen, which must still release the clip before returning after restoring objektanzahl. Once I drop the fenster.h include I need to check that nothing else in the file still names TFenster. I also need to check that the unqualified names don't collide with locals or other functions of the same name in the translation unit. marke calling marker is the one worth a second look.

Everything else that calls these statics has to be updated too. That covers alignment, openings, text properties, the symbol reader, insertion, next-object search, point editing, sheet setup and panel mode, plus the include paths of every file that pulled in the moved headers. The comment in the numeric-field checking header that refers to TFenster::eingabeberechnen should point at the free function. Some files, like the panel-mode code and the insertion code, probably still need fenster.h for other reasons, and that is fine.

Since this is a pure relocation, the tests should show identical behaviour. The existing tests that call Vollbild and zentriere switch to the free forms and keep their expectations. Centring must still give the same ansichtlinks, ansichtoben and scroll bar values, and an imported picture must still render after the full-view call. A build where tool files no longer include the main window header is itself the main check here.